The work-left estimator works out the candidates for the next position by writing into its own copy of the search state (i, x, r1, reste…) and then repeating, by hand, the search's rules for the lowest value. That copy can drift from what the search really visits. The estimate should read the candidates straight from the search, in the search's own terms, without touching search state.

Today Estimation::bornes sets r_.i and r_.x[d], calls r_.maxi, then reads r_.i, r_.hors_borne, r_.reste and r_.r1 back out. It then rebuilds lo itself: minr, the type 2 "strictly above the previous value" rule, and the end-sequence check against x3 while the prefix still follows it. The constructor repeats that lower-bound logic once more when it fills pile_. So r_ has to stay mutable, and the search's ordering rules live in two places. A caller tells "no candidates" from "search ends here" only by peeking at r_.i < 0 after a false return.

I'll give Recherche a const candidats that returns oui, aucun, fin or debordement, plus plus_bas for the lowest value. That way r_ can become const, and the constructor and bornes share one rule. bornes returns a three-way Suite (candidats, aucune, fin), and debordement folds into aucune as before. visiter sets fin_ from Suite::fin. sonder and choisir_profondeur only compare against candidats. I'm dropping profondeur_strates from the public API, so I should check whether any test still calls it. Tests should pin the estimate as exact when fully counted, the handling of the exact-bound hi = r1 - z, and the stop at the end sequence.